The GUI's startup steps live only inside main(). These are setting the application name and icon, keeping the program alive when the last window closes, loading the main window, stopping the server on quit, and centring and showing the window. Because of that, nothing else, a test harness for instance, can bring up the window exactly as the real program does. The same startup sequence should be reusable outside main(), with a different server control supplied if needed.

Right now main() does everything after constructing QApplication. It sets the application name, builds the icon from the 16, 32 and 48 pixel resources, turns off quit-on-last-window-closed and creates a stack Form1. It then calls Form_Load, connects aboutToQuit to stopServerBeforeExit, centres the window on the available screen geometry and shows it. None of that can be reused. I'll move the sequence into a separate function. It takes the QApplication and an optional ServerControl and returns the window as a unique_ptr, so main() only creates the app, calls it, holds the window and runs exec(). Form1 then needs a constructor that accepts the ServerControl, and that still needs checking.

Moving this code into a static library brings one catch. The icon resources are linked only when something names them, so the function has to call Q_INIT_RESOURCE(app) itself. The window must outlive exec(), which is why main() keeps the returned pointer. A test should check three things after startup: the window is shown and centred, quitOnLastWindowClosed is false, and aboutToQuit still reaches stopServerBeforeExit on the injected control.